The Win32 calculator window has no way to see or set how results are rounded. The front end already offers decimal places (F, fixed digits, A for amounts) and a rounding mode, but nothing on screen shows the current choice. The choice does not survive into the next window either. Wanted: Ctrl+D steps the places and Ctrl+Shift+D steps the rounding, and each change is heard in words. The display's right edge names the setting whenever places are not F, and the number stays clear of that label. The system menu offers the choices, checked where current. The registry keeps both settings.

Today the window only keeps one thing between runs, whether the tape pane is shown. It is a DWORD read by a static helper and passed straight into front_.start. Among the front end's menus, the window and pane menus come from front_.menu(place) as flat lists of MenuEntry. The test for those menus assumes a flat list: it compares GetMenuItemCount against the entry count, then checks separator, greyed state and command id position by position. Nothing checks a checked state, and the system menu is not compared at all.

The need is that the front end now carries decimal places and rounding in its Screen, and offers them as menu entries grouped under a submenu title. The window has to show the setting, route the keys and system menu commands to it, and keep it. On the keeping side I replace the single bool with a KeptSettings that holds the pane flag, places and rounding. The places and rounding are stored as REG_SZ words rather than numbers. A word such as "2" or "up" is readable in the registry, and a value that matches none of the choices simply falls back to the default. The pane flag stays a DWORD so existing keys still read. The front end then decides when to call keep.

For display I add a small static indicator at the display's right edge, coloured as part of the display the same way the memory mark is. It is shown only while places are not F. While it shows, the edit control gets a right margin so the number never runs under it. Its accessible text spells the setting out in Polish ("Miejsca po przecinku: 2, zaokrąglanie 5/4"), while its visible text stays short, "2 5/4" or "A ↑". Render calls showSettings on the first render and whenever places or rounding change.

Menus now have submenus, so the flat comparison no longer holds. In expectedTexts, consecutive entries that share a submenu name collapse into that one title. A new checker, expectMenuAsGiven, walks the entries and opens the submenu by position at the first entry of each run. From there it checks items inside that submenu, including MF_CHECKED and the id, which is kMenuFirstId plus the action for context menus and systemMenuId for the system menu. An edge case here is that two different submenus placed next to each other must not merge, which is why the comparison is against the previous entry's submenu name. The window menu grows from 7 to 10 items, which the count assertion needs to reflect. The system menu is checked after sending WM_INITMENU, since that is probably when its items are refreshed.

Both test files reset the registry at startup, and each must now delete all three values, not only the pane flag. Otherwise a kept "2" from one test would leak into the next window.

The new test should pin down several things. The indicator is hidden at F and appears after three presses of Ctrl+D (F to 0, 1, 2). Its text and accessible text are exact, and the margin is non-zero while it shows. After Ctrl+Shift+D the indicator reads "2 ↑", and 28 / 3 = gives " 9.34", which is also what is heard. A system menu command for amounts shows "A ↑". A fresh Win32Window reads Amounts and Up back from the registry and shows the same text. Choosing floating hides the indicator and returns the margin to zero.